When velora-host runs where there is no display, it can still wait for a user who is never there. This happens with no command, or with --stay after the commands: the host enters its window loop and never ends, so scripts and CI jobs hang. It should instead say that it has no display to show the control's window on, and end with the status the commands earned. Separately, message boxes written to the error output in batch keep the system's CR line breaks, so one line of a box overwrites another on a terminal. Each line of a box should appear on a line of its own.

Today the host takes the offscreen platform when there is no display and turns on batch answering there. After running the statements, it still enters app.exec() whenever there were no statements or --stay was given and the window is not closed. Under offscreen nothing will ever close that window, so the process waits forever. The host program test fixture can't show this yet. Its Run helper always sets QT_QPA_PLATFORM to offscreen and waits a fixed 300000 ms. It never exercises the path where the program itself chooses the platform because no display is named.

So I give Run a noDisplay switch and a guardMs parameter, with 300000 as the default. With noDisplay it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of forcing offscreen. The host then decides its own platform, as it would on a headless machine. The guard only keeps a hanging host from stalling the suite. The test passes 120000 and asserts the status is not -1 with the message "the host was still waiting", so a regression fails loudly rather than timing out. I prefer this over a test that simply forces offscreen: the real case is a bare environment, and the host's own platform choice is part of the behaviour.

The new test WithoutADisplayTheHostEndsInsteadOfWaiting pins down three cases. No arguments should end 0 with no PDF. --stay print should end 0 with one PDF. --stay export should end 1, with its failure first, and the PDF count still 1 after that run, since the earlier print left one. Each run must print the exact line "velora-host: there is no display to show the control's window on; the host ends" exactly once. Counting occurrences needs the Occurrences helper, which currently sits further down the file next to HasPageFiles. I move it to the top of the anonymous namespace so this earlier test can use it. For the failing export I check that "Sheetout" in the error output comes before the note, so the note closes the run. Last, about without --stay must end 0 with no "no display" text. That keeps the note from leaking into ordinary command runs.

The host side probably treats both the offscreen and the minimal platform as "no display". It skips app.exec() there and writes the note. The closed-window check still guards both branches, so a window closed by a command produces no note. The dispatch check after the loop stays where it is.

The second problem lies in the batch presenter. Boxes built with '\r' as the line break, such as the unreadable-style box, go to stderr as-is. The carriage return makes the second line overwrite the first on a terminal. The batch presenter should turn CR, CR LF and LF each into a single LF. The existing unreadable-style test matches the box text with "\r" in it, so I change the expectation to "\n" between the lines and a trailing "\n". I also assert that no '\r' appears anywhere in the error output. The "Invalid cell count" single-occurrence check stays.

One edge case for the presenter's own tests: a lone CR followed by LF is one break, but CR CR is two, and a leading LF then CR is also two. Those cases belong to the message box tests rather than here.